The engine lock cannot be taken when its lock file already exists but is not writable by us. That happens when another user left the file or the directory sits on a read-only mount. Acquiring the lock then throws, even though locking only needs the file to be open. A run in that situation should still be able to lock and proceed.

Today EngineLock::acquire opens the lock file with O_RDWR | O_CREAT, plus O_NOFOLLOW so it never goes through a link. Any open failure becomes a std::system_error. If the file exists and we lack write permission we get EACCES, and on a read-only mount we get EROFS. Both cases throw, although flock only needs an open descriptor and does not care about the access mode. The simplest fix is to retry the open read-only, only for those two errno values, keeping O_CLOEXEC, O_NOFOLLOW and O_NOCTTY and dropping O_CREAT. Any other error still throws as before. On failure, errno then reflects the retry.

If the file does not exist on a read-only mount, the retry fails too, which is correct. I should check whether the code after the open writes to fd, for example a pid. A read-only descriptor would break that, so the write needs to tolerate failure or be skipped. A test should create a mode-0400 lock file, acquire it, and confirm a second acquire sees the lock as held.